The test fixture that builds a throwaway project is slow. Each new project recreates every data table from the schema files, and each SQL helper call writes to disk with full synchronous durability. Across many tests this adds up and makes the suite sluggish. Project setup should become much cheaper while keeping every test isolated in its own temporary folder, which is still cleaned up afterwards.

Right now the TBuildProject constructor makes a temp folder with mkdtemp and then calls CreateProjectTables against ZV_DATA_SCHEMA_DIR for every instance. It creates the full set of tables from schema each time, although the result is always identical. Sql opens the database read-write and runs BEGIN…COMMIT, so SQLite syncs on every commit. Durability is useless for throwaway test data. I plan to build the fresh tables once per process, in a function-local static so setup is lazy and thread-safe, and have each project fs::copy that data folder into its own root. Tests stay isolated because they only ever touch their copy.

The cached folder needs cleanup, so I register an atexit handler that removes the parent of the cached data folder. I pull the mkdtemp logic into a helper so that both the cache and each project can use it, and root_ gets initialized in the member-initializer list. fs::copy on a directory without the recursive option probably copies only top-level files, so I need to check that the data folder has no subdirectories. For Sql, putting PRAGMA synchronous = OFF before BEGIN is enough. Tests should confirm that two projects don't share writes and that the existing build tests still pass.